When a WordML document's header holds a picture's data (w:binData) and the footer shows the same picture by name only, as Word writes a picture used twice, clearing the header takes the data with it. The footer is left pointing at a picture that no longer exists. The data should survive wherever the picture is still shown, and go only when nothing shows it any more.

Today clearStory replaces a story's content with an empty paragraph, or with only the kept page-number content. Any w:binData inside that story is dropped, even when a v:imagedata elsewhere still refers to its wordml:// name. The fix I want keeps each binData that an edit takes away, by name and as printed XML. At the end, once the splices are written, it puts each one back where a remaining reference needs it, in front of the shape inside the w:pict that shows it. If nothing references it, it stays gone. I prefer this to leaving binData in place during the clear. Leaving it would mean the emptied header still carried the data, and the case where both stories are cleared would never drop it.

For the test I need a sample document, sharedPicture. It has one section: the odd header holds binData plus a shape with a marker text, and the odd footer holds the same shape by name plus its own text. It also needs the v and o namespaces on the root. The test should pin down how many copies of the data remain in each of three modes. It should check that the footer still shows its text when only headers are cleared. When data remains, it should check that the data sits in a w:pict right before its shape.